The structured-values CLI test checks that `set --as acl` refuses a text that stands for no list, but its example is an ACL that names a user and has no mask:: entry. A missing mask is something getfacl/setfacl users expect to be filled in for them, so it is a poor example of a truly invalid list. The refusal case should use an ACL that is wrong in any reading, and the test should still check that nothing is written.

The test now sends "u::rw-,u:nobody:rw-,g::r--,o::---" through `set --as acl`. It expects exit code 1, an error that starts with the errorLine(...) built from "Access control list: it names users or groups but has no mask:: entry, so nothing was saved", less its last character, and the raw system.posix_acl_access bytes left as they were. That ties the refusal check to one rule, the missing mask, which is probably about to turn into "compute the mask the way setfacl does". Once it does, this case would stop being refused. Rather than keep testing a rule that may go away, I want an input that no reading can accept: a second other:: entry, as in "...,o::---,o::r--".

The expected message becomes "Access control list: it has more than one other:: entry, so nothing was saved". It is still compared with startsWith against errorLine(...).chopped(1), so the file-and-name prefix is checked as before. The assertions on the exit code and on the unchanged bytes stay the same. I still need to confirm that the ACL parser reports a duplicate other:: entry with exactly this wording, and whether any test of a missing mask still belongs elsewhere.